The progress count in the status bar is wrong for two reading passes. "Remove Phase Flip" barely moves, because most rows have no flip. "Flip Reading Polarity" does not track its rows at all. The count also stays in the status bar after a pass ends, and it stays there too when a pass is cut short by an error or an escape. Each pass should advance once for every row it looks at, so that it reaches its total. The status bar should be clear whenever a pass ends, however it ends. Users rely on this count to judge how long a large database will take.

PassProgress shows its caption and total when it is constructed, if report_ is set. After that, only row(), which reports every 1024 rows, and finish() touch the bar. If a pass throws or returns before finish(), the count is left on screen. In remove_phase_flip_rows the counting happens inside the function that rewrites a flipped value. The WHERE clause admits only rows where some phase column is below -1500 and is not -99999, so unflipped rows are never counted. In flip_polarity_rows, korvel_flip calls no progress.row() at all. Even if it did, it runs once per phase column, so each row would be counted several times.

I'll make PassProgress clear the bar in its destructor. That covers every way a pass can end without a finish() call on each early exit. Copying has to be deleted, or a copy's destructor could clear the bar in the middle of a pass. When finish() has already run, the destructor clears the bar a second time, which should do no harm.

For the phase-flip pass I'll add a second scalar function that counts a row and returns its argument. It goes in front of the flip test in the WHERE clause. That way every row tested is counted, not only those that get updated. This relies on SQLite evaluating the left side of the AND first, which I believe it does for plain scalar functions. It is worth a test.

For polarity, korvel_flip gets a leading flag. It is 1 for the first phase column in the SET list and 0 for the others, so each row counts once. The first entry in the list is always the one with the 1. If no phase column exists, the update is "ID = ID" and nothing counts, which is fine. In remove_phase_flip_rows, an empty present list would leave empty parentheses in the clause. That probably can't happen, but the early-return path still needs a look.

Tests should pin down three things. The phase-flip pass should reach the total from count_rows even when no row flips. Flip polarity should count rows, not rows times columns. The status bar should be cleared after a pass that throws.